The tests for the printed X chart are filed under the suite name XChartSheet, while the neighbouring screen tests use XChartScreen. The name does not say that these cases check the printed output: no fills, grey bands only with the setting, dotted limit lines, circle marks, a weighted frame, and fonts scaled to the plot. Group them under a suite name that says they cover printing.

Three tests cover the paper output of the X chart: NoFillsAndGreyBandsOnlyWithTheSetting, DottedLimitLinesAlwaysCircleMarksAndWeightedFrame and FontsInProportionToThePlot. They sit under XChartSheet next to XChartScreen, which draws through DrawXChartDoc onto a canvas. "Sheet" does not clearly mean the printed page. Someone filtering by suite or reading a failure could take it for a data sheet or some other view. XChartPrinted says the same thing as the screen/printed pairing and sorts beside it. Other chart test files probably use the same screen/printed naming, but I still need to check that.

Only the suite name changes. The test names, bodies and assertions stay as they are, and so does what they pin down: no FillRect ops even with the setting on, black frame brushes, and the rest. The suite names here are local to this file, so nothing else in it depends on them. CI filters or scripts that match "XChartSheet" would need updating, and I still need to look for any. Other test files are being touched at the same time, for example the JSON record tests, which now use TJsonError without the cli qualifier. That work is separate from this rename.